Subclasses of the server, listener and connection classes currently have to repeat teardown by hand. Each echo connection has to call TerminateAndWait in its destructor, and each server subclass has to call Stop in its own destructor, or the worker thread can outlive the object it runs on. Factory methods also hand back raw pointers that callers must release. The teardown should be the framework's job, so that test and benchmark subclasses stay small and can't get it wrong.

Right now TquServerConnection and TquListener stop their threads in their own destructors. By the time those destructors run, the most-derived part is already gone. So a subclass like TEchoConnection, whose Process override the thread may still be calling, has to call TerminateAndWait itself in ~TEchoConnection. TRecServer and TEchoServer have the same problem and call Stop in theirs. CreateConnection also returns a raw pointer taken from New(...).release(), which loses the ownership the factory already had.

The library is moving teardown into a BeforeDestruction() noexcept hook that runs before any destructor. That lets the base stop the thread while the derived object is still whole. Each override chains to its parent: TquServerConnection calls TquConnection::BeforeDestruction, and TquListener calls TquConnections::BeforeDestruction. The factories switch to Owned<>, and stack objects become Scoped<>, as in Scoped<TEchoServer> in ServeBase.

For this test file, that means the TerminateAndWait in ~TEchoConnection goes away and only --Alive is left. ~TRecServer goes away completely, and CreateListener, DoCreateListener and CreateConnection change to the Owned signatures. I still need to check that TquServer gets a similar hook that calls Stop, because these tests rely on that. Tests should pin down that Alive returns to zero after the server is destroyed without an explicit Stop. They should also check that no Process call lands on a half-destroyed connection.